Records created back to back, such as channels or messages made within the same millisecond, can get identical creation timestamps. They then no longer sort in the order they were made. Timestamps from the current-time helper should be strictly increasing within a run, keep the same fixed-width format, and stay close to real time.

Today isoNow just formats QDateTime::currentDateTimeUtc() through isoTime. That only has millisecond resolution, even though the string carries six fractional digits. Two calls in the same millisecond therefore return the same text, and anything ordered by created_at ties or falls back to some other key. I plan to read the clock in microseconds from std::chrono::system_clock and keep a static last value, taking the larger of now and last + 1. The result never repeats and never goes backwards, even if the clock steps back. I would format the date part from last / 1000 milliseconds and the fraction from last % 1000000, so the width stays fixed. The static is not guarded, which is probably fine if stamps come from one thread, but that still needs a look.

A test should call isoNow a thousand times in a row. It should check that each result compares greater than the previous one as a string and has the same length. Each result should also parse back with parseIsoTime, and the last one should be within 5000 ms of the current UTC time, so the forced increments do not drift far from the real clock.